The recent-trees list on the start page saves each tree's last-modified date as text in whatever language the program is using at the time. After the language is switched, the dates stay in the old language's form, for example Arabic digits in an English window. The file should hold the date in one form for every language, and the start page should show it in the current language. Date texts already saved by older versions must still be shown and kept as they are.

Today `AddRecentTree` fills `LastModified` through `ShortDateText`, which formats the day with `LanguageLocale()` in `QLocale::ShortFormat`. That localized text is what goes into trees.dat. The file ends up depending on the language that wrote it, and the start page can only echo back that text. I'll store the day as ISO "yyyy-MM-dd" instead, written by a small `StoredDay` helper that leaves the field empty for a zero date-time. Display then goes through a new `LastModifiedText(const TRecentTree&)` that hands the stored text to `IsoDateShortText` with `LanguageDateForms()`. As I understand it, that turns an ISO day into the language's short form and returns any other text unchanged. That covers entries written by older versions, which stay as they are until the tree is added again.

`ShortDateText` leaves this header, and the data sheet and Properties window can drop their private `QLocale` copies and use the shared date-forms version. The start page caller probably needs a look so it displays `LastModifiedText` rather than the raw field. A test should load a mixed older file under both Arabic and English and add one tree. It should check the displayed texts and check that the rewritten file holds "2024-03-05" plus the older texts byte for byte.